The subtitle table's row-height cache, which is keyed by text, only ever grows. A live caption sends many partial results for the same line. Each partial is a new text, and each one leaves a height entry behind that nothing uses again. Over a long session the cache grows with every recognition result instead of with the captions actually kept. It should hold heights only for texts some row still shows, including when rows are removed or the list is reset.

Today setListData hands the new list to the model, and the model's dataChanged signal drives measureRows. measureRows calls m_cellView->rowHeight for each changed row, and that call fills the cache for the new text. Nothing ever evicts the old text. When the last row goes through twenty partials, twenty entries pile up. Rows that disappear, for example when the list shrinks to a single empty string, also leave their texts cached.

The model's signals report only row indices, so the view can't tell which text a changed row used to show. My plan is to keep the outgoing list in m_previous, but only during the model update: snapshot strList() before setListData and clear it afterwards. Inside measureRows, if a row existed before and its text differs, I evict the old text through forgetHeight before measuring the new one. A new rowsRemoved handler, forgetRows, evicts the previous texts for the removed range, clamped to m_previous's size.

One caveat is that the same text can appear in two rows, and evicting it would only cost a re-measure, so I accept that. Outside setListData, m_previous is empty and nothing gets evicted. The test should feed twenty partials per sentence and then check that cachedHeightCount is at most strList().size(). After a reset to one empty row, the count should be zero.